In the desktop build, Edit / Month does nothing, and several other commands do their work but never show a window. The warnings-and-exceptions report, the transaction history, the global information list and the pairing-load settings never appear. Schedulers need the month rules dialog to set up a month. After they change the month or the roster, a grid that was already built should be rebuilt so its figures stay current. One that was not built should stay unbuilt. The report windows should open, and the exceptions and global lists should offer a clipboard copy.

Right now the desktop views object implements only About, the calculator and shared notes. The other view hooks fall back to the defaults on the views interface, probably empty. So the history, exceptions, global information and pairing-load commands run and then show nothing. The Month command is not in the bound command table at all, and the views interface has no hook for a month rules dialog. I add that hook with an empty default, so headless runs and tests work without a window. The test fake records "ShowMonthRules" when it is called.

The month dialog can change the month or the roster, which makes the built grid stale. Rather than always rebuilding, I wrap the dialog in a bracket that works in three steps. First it remembers whether blocks were built. Then it closes the views and runs the dialog. Afterwards it calls BuildBlocks with the pairings window shown, but only if blocks were built before. MonthRulesWindow works on the workspace schedule directly, and its scroll bars store as they move, so I can ignore exec's result.

The report windows all use ReportListWindow with different specs. The exceptions report and global information pass a callback to CopyReportToClipboard. History passes none, and global information sets disabledHelp. The callbacks capture the workspace and lines by reference, which is fine because exec is modal and both outlive it. Pairing load settings copies the dialog's input back only on accept.

The test should run kCmdMonth with blocks built and with blocks unbuilt. It checks that the command is handled and that the dialog is shown. CloseToolWindows should come before the dialog only when built, ClearGridSelection should come after only when built, and BlocksBuilt should end as it started.